In the standalone program, a tempo change made from the UI can silently revert. Every audio block, the plugin copies the play head's position into the shared position. When the play head is the standalone transport, that transport already reports the shared position, so the audio thread writes it back onto itself. A tempo the message thread sets in between can be overwritten. Host play heads should still be mirrored into the shared position, and Padmira's render should behave the same way. Local names that hide base-class members should also go.

Today `processBlock` loads `currentPlayHead` into a local `playHead`. When it is non-null, it pulls MIDI from the collector and advances the `CustomPlayHead` transport when running as the standalone program. It then copies `playHead->getPosition()` into `sharedData->position` whenever that returns a position, whatever the play head's type. `Padmira_AP::renderInstrument` does the same copy again through `getCurrentPlayHead()`. For a host play head this mirroring is the point. For the standalone transport it is a round trip: the transport's position is the shared position. The audio thread reads it and writes it back, and a tempo the message thread stores between that read and write is lost.

I want one place that does the copy, called from both `processBlock` and Padmira's render. It returns early when the current play head is null or is a `CustomPlayHead`, and otherwise sets the shared position from `getPosition()`. It has to be `noexcept` and allocation-free, since it runs on the audio thread, and it sits on the base class so the instrument can reach it. I check the type with `dynamic_cast` rather than `isStandaloneProgram()`. What matters is whether the source of the position is the shared position itself, not which program is running. A `CustomPlayHead` outside the standalone program therefore is not copied either. That is consistent, because it would have the same self-copy problem. Patching only the `processBlock` site would leave Padmira's duplicate copy clobbering the tempo anyway, which is why the logic belongs in a single helper.

The helper reloads `currentPlayHead` instead of taking the pointer `processBlock` already has. That keeps the Padmira call site trivial. It also means the play head could differ between the two loads if it is swapped mid-block, which the null check covers. Padmira copies after its early return, so blocks that bail out early still skip the copy, as before.

While here I fix names that hide base-class members. The local `playHead` in `processBlock` becomes `head`, because `juce::AudioProcessor` has a member by that name. The `blockSize` parameter of `prepareToPlay` and `prepareInstrument` becomes `maximumBlockSize`, which probably also hides a base member. In `finishCreation` I call `juce::AudioProcessor::addParameter` explicitly, so it is unambiguous that the base registration runs. I also note in a comment that the parameter tree owns and deletes what gets registered; whoever holds these pointers must not delete them too. The related header work belongs with this: declaring the helper, and a non-const `getName` forwarding to the const one plus a `using` in Padmira so the overloads are not hidden. Padmira's buses factory moves into a static member.

A test should install a `CustomPlayHead` and set a new tempo on the shared position between blocks. It should then check that the tempo survives both `processBlock` and Padmira's render. A second case should install a plain host play head and confirm its position still reaches `sharedData->position`. A null play head should leave the shared position untouched and still clear the output.